Right now the IP scan keeps only one INT section per platform. If a platform's INT is carried in several sections, any addresses in the sections after the first are lost, and filters for those addresses cannot resolve to their PIDs. The scan should collect every section of a platform's INT, with a sensible cap. Each platform should still appear once in the platform list, and each section should be kept once.

At present, scanIpTables walks the platforms each notification stream announces. For each platform it fetches the first section that is an INT carrying that platform_id and, if it parses, pushes it into result.ints. After that, held() makes it skip the platform entirely. A second section with a different section_number is never fetched, so any address it carries is unknown to resolution. The fix is to read last_section_number from the first section and then fetch further sections of that platform. They must share the same version, have a section number within range, and not already be held, so a repeated section is not stored twice. I'll cap this at 8 sections per platform and bound the total INT count. If a later section does not arrive in time, I stop and keep what came, rather than failing the whole scan as a missing first section does.

Since result.ints can now hold several entries for one platform, listIpPlatforms has to skip platforms it has already written. Walking in reverse means the names come from the section fetched last. The header comment should say this. The test builds two sections (0 and 1 of 1) with the same names and different addresses. It pins down that the platform is listed once and that both addresses resolve, with requestedPids showing both MPE PIDs.